When a run is killed outright while writing a file, it leaves a half-written temporary file next to the target, and nothing ever cleans it up. The temporary name is also the target's name plus a suffix, so a target whose name is already at the legal length limit cannot be written at all. Separately, replacing a file that belongs to another user keeps that file's mode, even when it is open to everyone. A killed run should leave no trace, any legal name should be writable, and a replaced file should stay owner-only unless it was the user's own.

Today FreshName builds the temporary path as the target plus a random ".~…tmp" suffix. It is created exclusively and renamed over the target when complete. A signal handler removes it on catchable signals, but SIGKILL cannot be caught, so the name stays behind. The suffix also makes any target near the length limit too long to create. Inspect copies mode and group from whatever regular file it finds, without checking who owns it. Where the file system supports O_TMPFILE, I would write an unnamed file in the target's folder and give it a name only at commit. A killed run then leaves nothing. For file systems without unnamed files, the fresh name becomes a fixed-length ".quelvane-" plus 16 lowercase hex digits plus ".tmp" inside the folder, independent of the target's length. It is created exclusively and held under a lock while being written. The next write into that folder sweeps names that match exactly, belong to us and are not locked. That means keeping the folder alongside the target, clearing the fresh name once it is no longer ours to remove, and recording in Inspect whether the old file's uid matches geteuid.

Tests need a switch that forces the named path. They should fork a child that writes and then kills itself, check that the old content survives in both modes, and check that the sweep leaves both a look-alike name and a live writer's file. A table should pin the resulting modes, including another user's 0666 file becoming 0600, and a 255-character name.